Tables from Visual FoxPro can carry hidden system columns such as _NULLFLAGS. Today every piece of code that walks a table's fields has to remember to skip them, and each one has to be told separately whether the table is Visual FoxPro. One missed check lets a hidden column show up in a result set or column list. Hidden columns should never reach anything user-visible, and a field's description should not depend on extra context.

Right now `TableResult` and `MakeTableResult` work from a field list that still holds hidden entries. `SELECT *` skips anything with `hidden` set. `DescribeField` needs `table->IsVisualFoxPro()` passed in. The refusal check even builds a whole `ColumnInfo` just to read its `refusal` string. The root cause is that `DbfTable::Fields()` exposes hidden fields, so the fuzzer, the catalog rows, the tests and this file all repeat the same filter. Adding a helper that returns only the visible fields, while keeping the full list, would still leave `FindField` and indices into `Fields()` open to misuse. So instead I have `Open` drop hidden fields entirely. It keeps `_NULLFLAGS` as its own `DbfField` and stamps each field with `visual_foxpro`. That lets `DescribeField(field, name)` stand alone, and a small `Refusal(field, name)` answers the refusal question directly.

Field indices now count only visible columns. `IsNullFlagged` reads the kept nullflags field by reference, and `null_bit` stays per field, so the null flags still decode correctly. The tests should pin down that 'G' is refused with its exact message. They should also check that a width-8 'B' is refused on a dBase table but described as `SQL_DOUBLE` once `visual_foxpro` is set.